Messages that the loaded client script sends to the host during loading or during a callback should be carried out while that call is still running. Today the host link does not tie its work to those calls, so the script's effects on the host are not bound to the host calling in.

Right now `harness::create` wraps the library's `create` call only in `m_record.enter`/`leave`, and `harness::raw` wraps `script->callback` the same way. The slot's host link has no say in when the script is running, so anything the script sends through it is not tied to the call that produced it. The comment I'm putting down states the rule: the link carries out what the script sends only while the host calls it. I'm assuming the link already exposes `enter` and `leave` or gains them alongside this; that still needs a look.

I bracket each script entry with `s.link->enter()` and `leave()` inside the record bracket, so the nesting stays symmetric. The catch path in `create` returns early, so it needs its own `leave` before `m_record.leave()`. In `raw` the catch swallows the exception, so a single `leave` after the try covers both paths. A test should check that sends from `create` and from a callback happen during the call, and that the link is left after a throwing `create` or callback.